The test HTTP server only remembers the headers of each request it receives. Tests that need to check which requests were actually made, with what method, path and query, body, and the status that was answered, cannot do that today. They should be able to, and be able to reset the record between phases of a test.

Right now the logger set in `HttpServer::start` pushes only `req.headers` into `requests_`, under `mutex_`, and ignores the response entirely. A test that wants to assert "exactly these requests hit the server", or check a POST body or a returned status, has nothing to look at. The fix is to record a fuller entry per request. I'll store method, the raw target (still percent-encoded, as sent), headers, body and `res.status` in a `Logged` struct. That needs the logger to take the response by name.

I'd rather keep one vector of records than add parallel vectors next to `requests_`. That means `requests()` keeps its signature and just projects headers out of the log, so existing callers are unaffected. The logger runs after the response is produced, so the log is in answer order. The header comment should say that. `targets()` gives a cheap list for equality checks, and `clear_log()` lets a test drop setup traffic. Every accessor takes the lock and returns a copy. Tests should pin down the targets for a known sequence, the recorded status and body, and that clearing empties the log.